Saving a picture as a BMP first builds the entire file in memory and only then writes it out. For a screen-sized wallpaper this means a second full-size copy of the pixels, held just long enough to be written. Saving should instead write the file straight from the bitmap's own rows. Nothing else should change. The file's bytes must stay exactly what they are now, with row padding always zero, and the save must still replace the target atomically. A picture that cannot be written must fail as it does today, leaving any existing file untouched.

Today `EncodeBmp` does all the work. It rejects an empty bitmap and rejects a total size above 0xFFFFFFFF. It then allocates a zeroed vector for the headers plus `SizeBytes()`, fills in the file and info headers, and copies each row's `Width() * 3` pixel bytes at its stride offset. The padding bytes are never copied, so they stay zero. `SaveBmp` just calls `EncodeBmp` and passes the whole vector to `WriteFileAtomic`. So every save pays for a buffer the size of the picture. Since the bitmap's rows already use a DIB's layout (bottom-up, BGR, 4-byte aligned), that copy buys nothing when the destination is a file.

I want to split the header work out of `EncodeBmp` into a helper inside the anonymous namespace that returns the 54-ish bytes of headers as a fixed array, sized by a named constant for the file header plus the info header. The empty-picture check and the size check stay in that helper, so both callers keep them. `EncodeBmp` then copies the array into its vector and copies the rows as before, and its output stays the same. `SaveBmp` computes the headers first, then opens the atomic writer that the file layer now provides. It writes the headers, then for each row writes the pixel bytes followed by `Stride() - rowBytes` zeros from a small zero array, and finally commits.

The code suggests a shortcut: write each row as one full-stride chunk straight from `Bits()`. I won't take it. The existing contract is that padding goes out as zeros whatever the bitmap holds there, and the bitmap may hold junk in those bytes. Writing the zeros separately costs a second small `Write` per row, but the writer probably buffers, so it should not turn into a system call per row. Because the stride is 4-byte aligned and a row is `Width() * 3` bytes, the padding is at most three bytes, which is why a three-byte zero array is enough. When the width is a multiple of four the padding is zero bytes, so I need to check that `Write` with size zero is harmless.

Order matters for failures. The headers are computed before the writer is constructed, so an empty or oversized bitmap throws before any temporary file is created. If a write throws midway, the writer's destructor abandons the temporary file because `Commit` never ran, and the original file survives. That matches what `WriteFileAtomic` gave before. I should confirm that the POSIX and Windows writer implementations both remove the temporary file on abandonment and report errors with the same messages as before.

Nothing else in this file needs to change. Decoding is untouched. `EncodeBmp` remains for callers that want bytes in memory, and the comment about DIB rows moves so it describes both writers. The file layer has to expose the streaming writer on both platforms; that work sits alongside this change.

A test should pin `SaveBmp`'s file byte-for-byte against `EncodeBmp`'s output across widths that exercise every padding length, say 1 through 4 plus a wider one. It should include a bitmap whose padding bytes are deliberately set nonzero, so the file must still show zeros there. It should also check that saving an empty bitmap over an existing file throws and leaves that file intact, with no temporary file left behind. Finally, the saved file should decode back to the same pixels.